When the command-line generate run replaces Form16A, it does not exit until the previous run's certificates have all been deleted. With a very large earlier output, for example 200,000 certificates, a second run sits waiting long after the new certificates are in place. The command line should finish as soon as the new certificates are saved and reported. The old ones should still be cleared away, and nothing should be left behind for good if that cannot happen in the background.

Today OutputFolderReplacement::commit() starts a std::thread that removes the set-aside old folder, and its destructor joins that thread, so runGenerate cannot return before every old file is gone. GenerateCommand::run() also calls removeLeftovers up front, deleting leftover run folders synchronously. In the window this is acceptable because the closing message covers the wait. At the command line the process itself is what the user waits on, so a thread cannot help: the program has to wait for it before it exits. I want commit() to return the old folder and clearLeftovers to return the leftover folders instead of removing them. GenerateCommand then takes a FolderRemover, keeping jthreads as the default for the window. runGenerate plugs in removeInDetachedProcess, which starts a detached cmd.exe "rd /s /q" on Windows and "rm -rf --" elsewhere, so the deletion outlives our process.

If startDetached fails, I fall back to certificates::removeRunFolder inline. That is slow but correct. A detached removal that dies partway leaves a run folder that clearLeftovers should pick up on the next run; the retry claim in clearLeftovers' selection logic still needs a look. The "--" guards against a path that starts with a dash. runAckn has to change to loop over clearLeftovers and call removeRunFolder itself. Tests should check that commit() returns the old folder, or an empty path when there was none, and that the remover receives exactly those folders.